When another program, such as a database browser, holds uncommitted changes on the store as the main window starts, the metrics refresh fails once with the lock-wait message and is never tried again until something else changes the store. Project figures then stay unloaded. The refresh should say so once and keep retrying until it reads.

Today AppState::refreshMetricsCache posts one read to the metrics worker. takeMetricsRefresh logs any failure as "Failed to refresh metrics cache: …" and leaves metricsLoaded_ false. Nothing schedules another attempt, so a read blocked by another program's lock only recovers when a later store change triggers a refresh. The refresh result can tell a lock wait apart from other failures through keptWaiting. I want a small retrying helper held as a member, metricsRetry_. It takes the log category, a message prefix and the refresh callback. keptWaiting warns only the first time in a run of lock waits, then arms a single-shot timer. ended() resets that so a later stall is reported again.

A fresh refresh cancels the pending retry, and so does waitForCollection, before the workers shut down. The plain failure warning is skipped when the failure is the lock wait, to avoid logging it twice. The test sets the fake metrics to keep waiting twice. It should check that metricsLoaded eventually turns true, that both waits were used up, and that exactly one warning line was written.